Printing, writing the PDF file and exporting (.xls, .xlsx, .csv) a large report sheet can take a long time. Today nothing shows that work is going on, and it cannot be stopped. The application just appears frozen until the job ends. We want a progress dialog shown over the window that asked for the work, or over the print preview when printing from there, whenever that window is on screen. The dialog's "取消" button should stop the job. A stopped job should report "cancelled" rather than failure: 0 for print and preview, kXlsCancelled for exports. It should set no LastError and leave any earlier file untouched.

Right now SheetExportFile calls ExportSheet with just the model, file name and type. PrintToFile treats WriteSheetPdf's bool as -1 or 1. SheetPrint does the same with TSheetPageRenderer::Render. Nothing reports back while the work runs, and a two-way result has no way to express "the user stopped it". So the renderer and writers need a third outcome. Render and WriteSheetPdf return a TWorkEnd (Done, Failed or Cancelled) and accept a TWorkProgress that is checked with KeepWorking before each page and once more at the end. The CSV writer does the same check per row. On cancel, WriteSheetPdf has to call cancelWriting on its QSaveFile so the old file survives and no temporary file is left. I keep the old bool WriteSheetPdf overload as a thin wrapper so other callers still build.

In this class, the mapping from TWorkEnd to 1, 0 or -1 appears in two places, so I pull it into PrintOutcome. Failed keeps lastError_. Done and Cancelled clear it. The dialog itself is a scoped TSheetProgress whose Callback() I pass down. Its parent comes from ProgressWindow(). That is the active modal widget if one exists, because printing from the preview should show progress over the preview, and otherwise it is window(). It returns null when that widget isn't visible, so a host with no display gets no dialog. This is why I don't simply always parent to window(). It also means the print dialog has to be gone before the progress object is created, which holds because it's created after the dialog check in SheetPrint.

The header comments for SheetPreview, SheetPrint and SheetExportFile need to describe the cancelled result. Tests should check three things. A callback that refuses partway through Render gives Cancelled. A cancelled WriteSheetPdf leaves an existing file byte-for-byte intact and no temporary behind. PrintOutcome returns 0 with an empty LastError on cancel.